The preset library only grows one preset at a time, through "保存效果" or `qv7ctl preset save`. There is no way to move user presets between machines or to keep a backup of them. Users want to export presets to a file and import them again, both from the panel and with `qv7ctl preset export` / `preset import [--replace]`. An import must follow the same name rules as saving. It must refuse names that clash with existing user presets unless the user asks to replace them. It must either take every preset in the file or take none.

Today `savePreset` checks a name inline. It converts the name with `gbk::fromUtf8`, shows kNameNotGbk if that fails, shows kNameLength if the result is empty or longer than kMaxPresetNameBytes, then adds the preset and rewrites the file. Import needs the same rules but without a message box, since qv7ctl reports on stderr. So I will move the check into a free function, `userPresetName`, that returns the GBK bytes or a `NameFault`. A companion function gives the library's own text for each fault. `savePreset` keeps its messages by calling the pair.

Importing N presets by calling `savePreset` N times would rewrite the file N times. A failure partway through would then leave half an import behind. Instead, `addPresets` first works out a target for every entry. Each entry either matches an existing user preset by name bytes or is appended. Only user slots are searched, so built-in names may repeat. Any match without `replace` returns Clash with the entry's position. Next I check whether the appended entries fit in what is left of MAX_PRESETS; if not, the call returns Full and reports how much room there is. Then I snapshot the slots, the count and the selection, apply the changes, and save once. If the save fails, I rebuild the user part of the list from the snapshot, so the window matches the unchanged file. Replaced items are removed and reinserted in the list, which can lose the selection, so I reselect it.

Tests should pin these cases. A clash without `replace` leaves the list and the file untouched. A clash with `replace` overwrites the preset in place and keeps its index. Being one preset over the room gives Full with the correct room. A failed write restores the entries, the count and the selection. A user preset may be named the same as a built-in.